The transposition table keeps a single entry per position, so when several search threads work at different depths they keep evicting each other's results for the same position, and a deep result can be lost to a shallow one. The table should be able to hold one position at several depths, giving back the entry for the depth asked about or else the deepest. The separate path-free marker on entries should go, because the searcher will no longer rely on it.

Right now Probe returns the first slot whose check word XORed with its data matches the key, and reports a hit only if its bound is not NONE. Store overwrites any slot with the same key, keeping the old move when the new one is null, and otherwise picks the least useful slot: earlier generations first, shallower before deeper. Entries also carry a pathFree bit at bit 58 of the data word. With helpers no longer staggered one ply apart and each thread running its own depth, one slot per key means a thread finishing depth d overwrites what another thread at d+1 just stored. Making replacement depth-preferred would not fix this, because each thread still needs the entry for its own depth.

So I give Probe a depth. If it finds the key at exactly that depth it returns at once; otherwise it returns the deepest matching entry. Entries whose bound is NONE are skipped rather than ending the probe. Store replaces only a slot with the same key and depth, and otherwise evicts as before, leaving that position's entries at other depths in place. A null move should still keep a move already stored for the key, taken from the same-depth slot or else from any slot for that key. The pathFree parameter, field and bit go. The searcher seems to move path information into the key it probes with, but I still need to check that every caller drops the flag and passes a depth.

The tests should pin down several things: same-key entries at different depths coexist, an exact-depth probe wins over a deeper entry, a probe with no exact match gets the deepest, a null move keeps the stored move, and a new key still evicts the shallowest slot.